The record-layout checks are scattered. Each reader and importer repeats its own offset assertions for fields that the shared record offsets already name, so the same layout fact can drift in several places. I want one authoritative home for those checks, and only file-specific checks left locally.

This reader asserts that m_dPipeDiameter, m_dEmbedLength and m_nEkiStatus sit at kPipeDiameter, kEmbedLength and kEkiBlock. Those constants come from record_offset, so the checks really belong with the offsets themselves, not with every consumer. The upgrade code and the import repeat the same pattern for their own fields: diameter, corrosion, title, strata, NSF and so on. Keeping them in each file invites one copy being updated while another is not. I drop the per-file offset asserts and keep only what is local to this reader: the table-size constants kNRows, kTableRows and kTableCases, and the m_nEkiNCount check against kEkiNCount. I keep that check because it gives the liquefaction N count under the name the readers use. The old comment no longer fits, so I reword it.

The other files get the same treatment. The import keeps its sizeof checks on the title and date buffers and its m_aReduction offset check, because those are widths and names it relies on directly. I still need to confirm that the shared offsets header asserts every offset I remove here: pipe diameter, embed length and the Eki block. Otherwise the layout guard quietly disappears. The test that matters is the build itself. A field moved in CDesignRecord must still fail compilation, and reading an older file must still fill the same fields.